The plot window only draws one channel's curve. To judge a run, people still read figures off it by eye or copy the data somewhere else. They want the window to report the lowest and highest readings (with sample number and time), the mean, and how long the series stayed above a level they type in. These figures should cover whatever is in view, or a stretch dragged across the plot. They also want the rate of rise at the cursor in °C/min, with an optional curve of it. A plotted file column must use its records' own times.

Today `PlotWindow` has eight track modes, from Normal through ZoomY. `ShowPlot` takes only a setup and a vector of doubles, so the window knows values and sample numbers but not when each sample was taken. Nothing is computed from the curve. Minimum and maximum with their times, time above a level and a rate in degrees per minute therefore cannot be reported, because all of them need the readings' times. That is why `ShowPlot` gains a `ReadingSeries` of tenths with their times. `PlotGridColumn` has to build one from each row's bytes, so a column taken from a file carries its records' timestamps. Live samples carry their offsets from the start.

I keep the figures in a separate panel under the graph rather than packing more labels into the "Graphic Plot" side frame. The panel gets its own text field for the level and a checkbox for the rate curve. Stretch selection becomes a ninth track mode, "Select Stretch". That fits how Combo1 already switches what a mouse drag does, so I don't need a modifier key that nobody would discover. The selected stretch is shaded with a rect item whose X is in plot coordinates and whose Y is an axis-rect ratio, so it always spans the full height. The rate curve goes on `yAxis2`, so its °C/min scale doesn't squash the temperature axis.

Panning fires `rangeChanged` continuously. Recounting on every signal would be wasteful on long series, so a zero-interval single-shot timer coalesces each burst into one count. The test therefore has to wait for the in-view figures with QTRY_COMPARE. I expect the selection path to update by the time the mouse is released, so those checks can be plain comparisons.

Several edge cases matter. A selection must snap to whole samples: a drag from X 149.5 to 160.5 should give "No. 150 to 160". "Over" and other non-numeric cells must not count as readings, so a three-row column with one "Over" must say "of 2 readings". The rate needs a span of earlier samples. Where there aren't enough, the label should say "none over the span here" rather than print a misleading number. The "whole view" control must drop the selection and go back to the view.

The test uses the 300-sample fixture, where 23.4 °C rises a tenth per sample a second apart. With the X axis set to 101–200 and a level of 40, every figure is known in advance: stretch caption, minimum and maximum with their sample numbers and relative times, mean over 100 readings, and time above the level. Next it drags a stretch in the new mode and checks the caption and the minimum, then presses the whole-view button and checks that the caption reverts. Then it switches to cursor mode and checks the rate at the starting cursor: the comment says sample 151, three degrees over the 30 s before, so 6.0 °C/min. It moves the cursor to get the "none" text. It ticks the rate checkbox and checks that the second axis is visible with a "°C/min" label, and that the rate curve has 300 points with 6.0 at index 150.

Last, the test builds a `SixColumnModel` with readings "Over", 25.0 and 24.0 ten seconds apart. It sets the level to 24 and plots column 2 through the graph commands. It expects the minimum and maximum to carry the records' own date-times instead of relative offsets, and the time above the level to be 10 s. This needs the `plot_stats_panel.h`, `six_column_model.h` and QCheckBox includes.